When a unit's USB adapter is pulled out during an upgrade run with `--port 2 --json`, the JSON result does not say that the adapter went away. The plain console output already names the removal, in the FPGA image and in the reboot wait, but the JSON consumer does not get the same. The run should end for that unit at once with an `adapter_removed` result and error code. It should name the stage, say how much was uploaded, mark the port as no longer present, keep the adapter's serial, and count as one failure. Tools driving many units need to tell an unplugged adapter from a failed upgrade.

`PortWorker::run` walks the stages through `runUpgradeStage` and only looks at the returned BOOL. When the port disappears mid-stage, the engine's return value is all the worker knows, so an unplugged adapter probably ends up as an ordinary stage failure through `fail(step.failureCode, …)`. `rebootDone_` is set once after the loop, so nothing in the JSON records that the reboot stage ended early. The console line comes from the engine itself, and the worker never hears about it.

The engine already knows when the port goes away, so I want it to tell the worker rather than have the worker guess from a failed stage. I'll register an `EngineReportSink` whose removal callback sets `portRemoved_` on the worker. An RAII holder installs the sink with `Platform_SetEngineReportSink` and clears it on exit, so the engine never reports into a worker that has returned. After identification and after every upgrade stage, I check `portRemoved_` before the `!done` test, so a removal wins over the generic failure code. `rebootDone_` gets set from the reboot stage's own result rather than after the loop. `adapterRemoved()` builds the message from that flag and `gImageTransfersBegun`. It marks `port_.present` false but leaves the adapter's identity so `usb_serial` still names the one that went. It returns through `fail` with `code::kAdapterRemoved` and `kExitFailed`. The human summary's `verdict` should just print that message for `adapter_removed`.

Some edge cases need care. A removal during identify must stop before `reportUnit`. Removal in the reboot wait is expected to read "both images sent, new firmware not confirmed", and that depends on the reboot stage counting as done when the port vanishes. I still need to check what `runUpgradeStage(UPGRADE_STAGE_REBOOT)` returns then. The `uploaded` field ("part" versus "all") is presumably derived elsewhere in `result`, and I need to confirm it follows the same facts. `firmware_after` must stay null because verification never runs.

For the tests, I'll extend the two existing real-driver removal tests rather than add new ones. They already have the guest, the units and the unplug hook. A shared helper checks the common shape:
- exit status 1
- result, stage and `uploaded`
- `present` false
- `usb_serial` "KST02"
- the error code and exact message
- `failed` equal to 1 in the last event

The FPGA case waits for "state receiving image l" and expects stage "fpga", uploaded "part", and "upload cut off, upgrade this unit again". The reboot case waits for "state reboot" and expects stage "rebooting", uploaded "all", and the "both images sent" message.

The reboot case must also show that the wait ended at once. A blind wait lasts its full 13.8 s, so the rebooting duration has to be under 138 divided by `KESTRANE_TEST_TIME_DIVISOR`. It also checks that `firmware_after` is null. Both runs must finish within `kRunMs`, so a hang shows up as a failure rather than a stall.